With the Aurora finish on, the rack is redrawn on every timer tick, which redraws every panel's face many times a second even though the 24-second colour sweep barely moves between ticks. Panels that keep their faces as cached images also probably miss the sweep. The sweep should show on every panel, and the rack should be redrawn only when the colours have visibly changed.

Right now `timerCallback` calls `zorlin::auroraStep()` and then `content.repaint()` on every tick while the Aurora theme is active. Each repaint of the rack draws every panel's face again. Because the full sweep takes 24 s, most ticks shift the colours by less than anyone could see, so that work is wasted. There is a second problem. Panels keep their faces as cached component images, and repainting the parent probably does not invalidate those caches. So a cached face can keep showing stale colours unless the panel itself is repainted.

My plan is to remember the five swept colours (`knobBlue`, `accent`, `capBlue`, `boxLine`, `jackOrange`) as last shown, in a member array on the editor. On each tick I compare the current colours with the stored ones, channel by channel. Only when some channel has moved by at least a few steps of 255 do I store the new colours, then repaint each live panel in `pool` as a whole, then `content`. I could throttle with a fixed tick interval instead, but that would repaint at the slow turn of the hue for nothing and might lag where the hue moves fastest.

The cable overlay's still key hashes `accent`, so it would still be rebuilt whenever the accent moves. It should include the accent only when a selection halo is actually drawn.

A test should check three things. First, the pixels of a cached panel face change over a stretch of ticks. Second, repaints are rare near the turn of the hue. Third, where the hue moves fastest there are several repaints, but fewer than there are ticks.